ROM generation cannot be cancelled. Once it starts, it runs through every source file of every variant, however large, while other firmware operations stop when the user cancels. It also reports back in its own way: it returns a bare list of written files, not a result that carries a status line like "Rom file created : Rom.mod". And when the ROM would reach past 4 GiB, the error is not marked as a refusal. I want generation to stop promptly on cancel, report results and refusals the same way its sibling operations do, and keep writing byte-identical ROM files.

Right now `GenerateVariant` opens an `OutputFile`, zero-fills `TSectionHeader::kSize` bytes to leave room for the header, and sends everything after that through a local `RomWriter`. That class writes each span and feeds it into a `Crc32`. `padFor` pads with `kRomFill` from a static block-sized array. At the end the code sets `h.Crc32` and `h.Length` by hand, reads the meta section from the ini, sets `Flag` for variants other than zero, writes the header back at offset 0 with `writeAt`, and commits. The gzip side has now moved to a shared `SectionFileWriter` in `section_file.h`. It handles the same pattern: reserve the header, checksum the body, fill in the header on commit. Keeping a private copy of that logic here invites the two to drift.

So I'll drop `RomWriter` and the crc32 include and write through `SectionFileWriter`. Its `write`, `fill(count, byte)` and `copyFrom` cover the block, the directory, the padding and the source copies. `commit(h)` should take over setting the CRC and the length. I still need to check that the length it records matches what `h.Length = length` stored before, which is the full size past the header. I'll keep the local `length` anyway, because `Flag = length * 16` for variants other than zero still depends on it. `ReadSectionMeta` has to run before commit, as it does now.

For cancellation, I'll call `progress.throwIfCancelled()` before opening each source and pass `&progress` into `copyFrom`, the way the extract path does. That way one huge source can be interrupted in the middle of a copy too. If the exception leaves the writer without a commit, the target should probably be discarded, as an uncommitted `OutputFile` is. That needs a look in `SectionFileWriter`, because a half-written `Rom.mod` must not be left behind.

The size-change check moves. Today it counts the bytes that `forEachChunk` delivers and compares the count with `s.size`, so it catches both a mismatch at open and a file that shrinks during the copy. After the change, the check compares `in.size()` against `s.size` up front. I have to confirm that `copyFrom` throws on a short read; otherwise a file that gets truncated while being read slips through. `Fit32` gets `ErrorKind::Refused`, since going past 4 GiB is a refusal, not a fault.

`GenerateRom` will return a `RomGenerateResult` holding `files`, with `statusText()` giving "Rom file created : Rom.mod", in line with `ExtractResult` and `DecompressResult`. Callers that used the returned vector, probably the UI and the command-line front end, need to switch to `result.files` and use the status text in place of any string they build themselves.

Tests should pin down byte-for-byte output for each variant against a known ROM. That means the CRC over everything after the header, the header length, `Flag` as `length * 16` wrapping at 32 bits, and the `kRomFill` padding after the directory and after each source. They should also cover several more cases. A cancel raised partway through should leave no target file. A source whose size differs from the list should raise the "changed its size" message. An offset past 32 bits should produce a refused error. Finally, the result should list the written paths and return the expected status text.